The question editor's error list shows only the raw text of each bad line. It never says why the line is wrong, and lines holding invisible or control characters such as a NUL show up as empty boxes. So the teacher cannot tell what to fix.

Each listed line should show in visible form, followed by the reason it was rejected. Clicking an entry should still find the real line in the text. The save dialog should also stop offering to replace a file when it was only given a folder to start in.

At present btnCompileClick fills lstErQues straight from report.lstErQues, so the visible text is the line itself. The itemClicked handler takes item->text() and compares it with each entry of questionBank.lines to find where to put the caret. If the displayed text starts to differ from the stored line, that lookup breaks. The checker now reports a parallel lstErReasons vector, and there is a visibleLine helper that renders characters like NUL readably. I want both in the list, so the display and the lookup key have to part ways.

My plan is to keep the raw line in Qt::UserRole on each QListWidgetItem. The click handler will read it from there instead of from the text. The shown text is visibleLine(line), plus "　← " and the reason when one exists and is non-empty. I guard with i < lstErReasons.size() rather than trusting the two vectors to match, and skip an empty reason, since an empty reason means the verdict already covers it. I'll set the same text as the tooltip, because long lines with reasons will get clipped in a narrow list. Getting the line back by re-parsing the display text would be fragile, so I won't do that.

In the save dialog, the preset may now be a folder ending in '/', used when the file could not be read. Passing that to selectFile would offer something odd to replace. So I only call selectFile when the preset is non-empty and doesn't end in '/'.

Tests should pin the exact item text including the reason. They should check that a NUL shows as "\0" inside a message that names the bad character. They should also confirm that clicking the item still lands the caret on the right block.